The simulator package still pulls in libssl. The simulator links OpenSSL only for SHA-256, and the JSON progress output now reports a SHA-256 for every result, so the hashing is wanted in more places. Neither Debian package, vantor nor vantor-sim, should depend on libssl. The package tests should require this for both packages, not only for the main one, so a fresh machine installs fewer libraries.

Today the package test for the Debian packages checks two different rules. For the main package it requires that `libssl3` is absent from Depends. For the simulator it requires that `libssl3` is present, and the test name, DependOnWhatTheirProgramsLinkAndOnlyTheSimulatorOnLibssl, states that rule. The sim's dependency is there because its programs link OpenSSL for SHA-256. Once we compute SHA-256 ourselves, that link goes away. The JSON results' "sha256" field probably needs the same code, which is another reason to have our own. CPack's derived Depends would then stop listing libssl3, and the old assertion would fail. I could simply drop the sim check, but asserting absence in both packages keeps libssl from coming back quietly.

I am renaming the test to DependOnWhatTheirProgramsLinkAndNeitherOnLibssl, making the sim assertion expect a count of 0 with a short note on why, and changing the header comment to match. The check that every linked library comes from a depended-on package stays as it is. It will confirm that no binary still links libssl. I still need to check that the build no longer links OpenSSL anywhere, or that second check would flag it.